The LoadingProgress tests are split into two separate cases: one for the bounce sequence and one for the rule that a step happens only on whole milliseconds divisible by three. The same thing is going on in other test files, which are being tightened into fewer, denser cases. Fold these two into one test that covers both behaviours, and keep every expectation exactly as it is.

Today one test steps a LoadingProgress a fixed number of times, using an index loop up to expected.size(). It checks that progress bounces from 1 up to 10, repeats 10, falls to 0, repeats 0, then climbs again. A second test walks a table of exactly representable times and calls stepAt on a fresh object for each one. At 0, 0.75, 0.09375 (93 ms) and 3 s it expects progress 1. At 0.5, 1.25, 0.0625 and 2.00048828125 s it expects 0, because the last one truncates to 2000 ms. Both describe one small object, so I'm merging them under one name that says both things: bouncing between zero and ten, stepping only on whole milliseconds divisible by three.

Inside the merged test the name bounce is already taken by the sequence check. The per-time objects therefore need a different name, and I'm calling them at. Each time still gets its own fresh instance, so every stepAt starts from progress 0 and 1 or 0 is the right expectation. I'm replacing the index loop with a loop that runs while seen is shorter than expected. That reads more directly and takes the same number of steps. The expected vector, the time table, the "at … s" message and the comment about exact representability all stay the same. The test still pins the full 25-value sequence and all eight timing cases.